Token memory is recycled by a free list written just for tokens, with its own thread-local state, sanitizer switch and size check. Other hot objects now need the same kind of recycling, and copying that code for each would let the copies drift apart. I want tokens to use one shared recycling facility. Token behaviour must not change: freed token memory is kept without limit for the next token, and sanitizer builds still catch a token used after it was freed.

Today the token's operator new and delete manage a thread_local list threaded through freed blocks. New pops a block when the requested size equals sizeof(TIEToken) and the list is not empty. Delete pushes the block back with placement new. Any other size, or an AddressSanitizer build, goes straight to the global heap. The list is plain data so that a token dropped during thread teardown still finds it, and whatever it holds at thread exit stays allocated. None of this is specific to tokens. It is the generic pattern that values/recycler.h is meant to capture, so I am replacing it with a TRecycler alias for TIEToken and forwarding both operators to its Allocate and Free. I prefer this over keeping the local list beside a shared one, because two implementations of the sanitizer switch and the size check would drift.

The limit parameter is SIZE_MAX. Join memories hold and drop tokens in bulk, so I keep every freed token as the old code did, rather than picking some smaller cap. I still need to confirm that the recycler does three things the old code did: fall back to the heap when the size is not sizeof(TIEToken), bypass recycling under AddressSanitizer, and stay usable during thread teardown. Once the placement new goes, the <new> include is no longer needed. Recycling probably also reaches values elsewhere, which may be why BindToken skips SetValue when the binding already holds that value. Tests should cover three cases: a freed token's block is reused for the next token, a size mismatch takes the heap path, and sanitizer builds still flag use after free.